The USB bridge can close an endpoint's file while another thread is still using it. When the host unconfigures the device or selects the configuration again, the endpoints are closed, but the USB read thread may still be inside a read and an IN write (command relay or heartbeat) may still be under way. At shutdown, a read thread that does not leave within a short wait keeps the gadget open until the process exits. Endpoints should only close once no thread uses them, and shutdown should always close the gadget. The bridge should also clean up its thread when destroyed.

Today the read thread is a raw pthread that is stopped by cancellation. A wrapper turns cancellation on only during the first pause and inside an OUT read. A scope guard stores the ep0 flag and a "finished" flag on every exit, cancellation included. poll_step reaps a reader that has finished, and a disconnect cancels it. gadget_shutdown cancels the reader and then polls for up to kShutdownPauseMs for the reader to be gone and in_writes_ to reach zero. If either is still active it gives up and leaves the gadget open. Reconfiguration is not covered at all: the device layer closes endpoint files with no regard for the reader or for IN writers.

The cause is that cancellation is the only way to stop the reader. It cannot be relied on to end every read, so the code never knows whether it is free to close. I want a stoppable thread whose stop wakes the blocking read with a signal and then joins. After that, the OUT file is provably unused. A small shared helper fits here because the UDP receive thread and the app's command relay have the same need. The pthread handle, the started, cancelled and finished flags, reap_finished_reader and reader_main all go away. The destructor calls stop so a destroyed bridge never leaves a thread running. I prefer this to a longer shutdown timeout, which would still leave the gadget open in the bad case, and to keeping cancellation with more cancellation points, which stays fragile around the demultiplexer and logging.

IN writes need their own wait. write_in increments in_writes_ before it loads in_endpoint_. So the close must clear in_endpoint_ first and then wait for the count to drop. With that order, a write either finds no endpoint or is counted and waited for. stop_in_writes waits in 1 ms steps, using sleep_, up to kInWritesWaitMs. A write the host never takes is left to the file's close to end, instead of blocking the main thread forever. This runs before the device layer closes files on unconfigure or reselection, and also at disconnect and shutdown.

One deadlock needs care. The main thread may have to join the reader while it is handling ep0, and the reader may be spinning for ep0_busy_. So the reader must give up its wait for ep0 once it is stopped. The first read pause must also be interruptible. I am making that pause a constructor parameter, defaulting to kFirstReadPauseMs, so tests need not wait a second.

Tests should cover these cases:
- The host selecting the configuration again while the reader is blocked in a read. The reader must be joined before the file closes.
- A stop during the first pause.
- An IN write in flight during unconfigure. It must be waited for, or abandoned after the limit.
- A stop while the reader waits on ep0 during ep0 handling. It must not hang.
- Shutdown. It must always close the gadget.
- Destroying the bridge without a shutdown. This must join the thread.